Trailing APE tags after the audio need to be copied whole or left out whole, and three boundary cases are not pinned down yet. First, two headerless tags of the same size sit back to back. Second, a footer claims more items than its area can hold. Third, a flagless header disagrees with its footer and sets a reserved byte. In each case the tag edges must be found from the tag's own fields, so that no real tag is cut and no junk is passed off as one. The tests must state the expected output for each case. Today they can only build single-item tags, so they cannot express the first case at all.

The test helper `MakeApeTag` builds a tag with exactly one item. It writes that item's value size, zero item flags, the key, a zero byte and the value. It frames the item with a footer, and a header if asked. The footer's item count is hard-coded to 1, and the tag size is the item bytes plus 32. The trailing-data cases in `ApeTagsAfterTheAudioAreCopiedWholeOrLeftOutWhole` are all built from this helper and from field edits through `WithApeField`. So there is no way to make a tag whose count is above one and still agrees with its items.

That gap matters for the case I most want to cover: two headerless tags that meet. If they are the same size, the size field cannot tell which footer belongs to which tag. Only the first tag's own item count can show where its items end and junk would begin. To test that, the first tag must have two real items and the second must have one item padded to the same total size. I replace the single-item body with `MakeApeTagOfItems`, which takes a list of key and value pairs. It writes every item and sets the size and count from the list, so they always agree. Adding a separate count argument to `MakeApeTag` would let size and items drift apart, and building the bytes by hand in the test would repeat the framing. `MakeApeTag` stays as a thin wrapper with the same defaults, so existing callers are unchanged. The pair type needs `<utility>`.

For the equal-size pair, the padding is the two-item tag's size minus 32 for the footer and minus 16 for the one item's overhead: 8 bytes of size and flags, 7 for "COMMENT", and 1 zero byte. I assert that the two sizes really are equal, because the case means nothing otherwise. The expected output is the input copied whole, with the ID3v1 tag after it.

The second case is the mirror image: a footer whose count is wrong. I take `headerlessNoFlags`, set its footer's count to 2 through `kApeCountField`, and follow it with an unedited `headerlessNoFlags`. The one item fills the whole area, so no whole tag ends at that footer. Those 32 bytes should then be read as the flagless header of the tag after them, and the item before them as junk. The expected output is those 32 bytes followed by the second tag, with no ID3v1.

The third case covers a flagless header that disagrees with its footer. I start from `headerCountDiffers`, set byte 24 (the first of the eight reserved bytes) and put 100 zero bytes of junk in front. A header that both disagrees and sets a reserved byte should not count as a header. So the junk and those 32 bytes are left out, and the tag is copied from its items on, followed by the ID3v1 tag.

The code that reads these tags probably has to change to count items against the area and to check the reserved bytes. I still need to look at how it measures a headerless footer's extent when another tag follows. The tests themselves only need to fix the exact output bytes for each of the three inputs through `ExpectTrailingDataHandled`.